The test window only lets the child choose a difficulty level and a question count. It gives no way to pick the question form, such as carry or no carry, or which number is left blank. Add that choice to the test window and remember it per window between sessions, as the worksheets already do. Generated tests should then follow the chosen form.

Today the test header has the level combo box, the count spin box and the range label. Every button funnels through a single onButton(qint16) slot that switches on the index. I want a form chooser built with the carry and blank lists, placed next to the range label. Its choice will be saved and restored through FormMemory under Window::Test. I also need to keep the form each test was generated with in m_generatedForm, because the child can change the chooser after generating and before confirming. Adding more button-specific behaviour to the index switch would make it harder to follow. So I will connect each button directly: Exit and CloseGlyph to leave, and the others to generate, confirm and finish. The local inkStyle helper becomes palette::inkStyle so the chooser can share it.

The header needs a forward declaration of FormChooser and an accessor so tests can reach it. The test should store a form through FormMemory and open the window. It should check that formChooser()->form(level) returns that form, then generate a test and verify with blankform::isBlank that every question has its blank in the chosen place.